The service accepts a user name (UsuarioDW) that contains a colon. Basic authentication ends the user name at the first colon, so no client could ever log in, and nothing warns about it. There is also no way to set how many connections the service keeps open at once. Refuse a colon in the user name with a clear message. Add an optional MaxConexoesDW setting in [PCServidor], and reject values that are not a number from 1 to 65535.

Right now configService reads UsuarioDW and SenhaDW and throws only when either of them is missing. A name like "svc:1" passes straight into config.user. Clients send it through basic authentication, where the first colon ends the user name, so every login fails and the cause is hard to spot. Checking for ':' at startup and throwing a runtime_error is much better. The message names the setting and points at settingsPath_, matching the existing missing-credentials error. The server then fails before it starts, not later when a client tries to log in.

For the connection cap I read MaxConexoesDW as a string. It defaults to srv::HttpService::kDefaultMaxConnections, which still has to exist on HttpService along with a maxConnections field in Config. I accept only 1 to 5 decimal digits through a QRegularExpression and then range-check 1..65535, the same wording as PortaDW. A plain toInt would let signs, spaces or garbage like "abc" become 0 or something odd. Tests should pin down a user with a colon, "abc" and "0", each producing its exact message.